Nothing checks that the severely disabled categories (Erw_Schwer, Kind_Schwer) stay in line with Erwachsene and Kind. Under the bylaws they pay 85 % of the full rates, rounded half up, tariff by tariff from the same first night. Today someone can add a tariff to one category and forget the other, or enter a wrong reduced rate, and no test fails. That relation should be enforced.

The table tests already check some bylaw relations: KeepsTheBylawsRelations compares each category's maxCount with bylawMaximum. The tie between the reduced and full categories is not checked anywhere. That matters because tariff periods are edited by hand, and a new period for Erwachsene without a matching one for Erw_Schwer would quietly give the disabled the wrong rate. I plan to pair Erw_Schwer with Erwachsene and Kind_Schwer with Kind, and compare their tariffs position by position. For that the two lists must have the same length, so I ASSERT on the size first; a mismatch then stops the loop before it indexes out of range. For each pair I check that firstNight and name are equal, and that mainSeasonRate and offSeasonRate equal divideRounded(85 * base, 100), which gives the half-up rounding. For the cap I only compare whether capPerPerson is present. The cap amount probably does not follow from 85 % of the full cap: 83,44 € for Erw_Schwer is 28 nights at 2,98 €, not 85 % of 98,00 €.

The sheet tests in another file use stays in 2016/2017, with Erwachsene at 2,30 € and a 98,00 € cap. Those figures are probably about to move. I'll shift those stays into years whose tariffs are settled, so the expected sums stop depending on rates that may still change.